The Newton solve is tied to the CHOLMOD Cholesky solver. Users who want to solve with an iterative PETSc solver (a Krylov method with a multigrid preconditioner) cannot do so. The nonlinear solve should accept any linear solver that can analyse, factorize and solve a sparse system. The Cholesky path should still refuse, during analysis, a factor too large for the memory the process may use.

Today the `Newton` class and `solveNewton` take a `CholeskySolver&` directly. After calling `analyze`, the Newton code checks the memory itself by calling `requireFactorFits(solver_.factorEntries(), memoryBudget())`. That check only makes sense for a direct factorization, so it keeps Newton bound to Cholesky. To add a PETSc backend, I need `CholeskySolver` to implement a common `LinearSolver` interface with `analyze`, `factorize` and `solve`, and Newton should hold a reference to that interface.

`factorEntries` and `factorFlops` stay Cholesky-only. They are not meaningful for an iterative solver, so they should not be on the interface. The memory check then moves inside `CholeskySolver::analyze`, and `analyze` documents that it throws `ResourceError` when the factor would not fit. That keeps the error raised at the same point in the run without the interface having to expose factor sizes. The header should include `linear_solver.h` and mark the three methods `override`. A test should confirm that Cholesky analysis still throws `ResourceError` under a tight budget when called through the interface. Other callers that report factor entries or flops probably still need a look.